The application object directly holds the shared program variables and the current customer, while the settings and catalogue that forms also share live elsewhere. I want the open data folder's whole shared state grouped in one widget-free place the application owns. Forms and tests should reach it from there, so it can be reasoned about and tested apart from the forms.

Today App owns m_shared and m_custRec as plain members and exposes shared() and CustRec(). App::Beep reads m_shared.BeepOnError before calling the beeper. The settings and catalogue that the forms share are not grouped with these. I'm introducing a DataFolder QObject holding settings, catalogue, current customer and shared variables. It keeps a reference to the DataStore, so App constructs it from m_store. Because m_store is declared before m_data, the store exists first. I hold it in a unique_ptr so the App header only needs a forward declaration. The header also stops pulling in Shared.h and CustomerRecord.h. App exposes data() in place of shared() and CustRec().

Beep now goes through m_data->shared(). Every caller of app.shared() and app.CustRec() has to move to app.data(). That includes the tests, which must now include the DataFolder header. One test has a local helper struct named Catalogue, which will probably clash with the real Catalogue type now that it is included, so I'll rename it. The tests should pin down that changing data().shared().BeepOnError still turns the beep on and off. They should also confirm that WorkWeek, PrintColor and the other setup values land in data().shared().